The template header still depends on the old application document class. Its icon-strip type's name does not match the tool bitmap it holds. It keeps its own one-off RAII guard for installing a template shell. Tests even reinterpret-cast the fake shell into a document pointer just to get a non-null one. Cloning a diagram type uses the old "fill this target or allocate" form with a raw pointer. The shell also carries a "make backup copies" setting that has nothing to do with templates. I want this header in line with the rest of the model layer, so tests can use a real fake document and the usual install idiom.

Today `NotationTemplate` and `TemplateShell` take `CCASEDoc*` everywhere: `EnlargeBitmap`, `SaveTemplateAs`, `StopIconEditing`, `IconStripChanged`, `SetDocumentTemplate` and the `editingDocument` member. Only a forward declaration keeps the header compiling. The consequence shows in the `SaveTemplateAs` test, which builds a document by `reinterpret_cast<CCASEDoc*>(&shell)`. That works only because nothing dereferences it. I want these signatures to take `ModelDocument*`, the model-level document type, so the test can construct a `FakeDocument(nullptr, nullptr)` and pass its address honestly.

The strip class is called `IconStrip`, but the member is `toolBitmap` and the class itself converts with `ToBitmap`. I am renaming it `ToolBitmap` throughout. That covers the class, `CopyIcon`'s parameter, `CopyToolBarIcon` on the shell, the member type, every out-of-line definition in the .cpp, and the forward declaration and `SetTool` parameter in the tool-model header. It is a pure rename. Pixel layout, colour table and slot arithmetic stay as they are.

For shell installation, `ScopedTemplateShell` duplicates a pattern other environments need too. Rather than keep one guard class per shell, I am exposing a free `Install(TemplateShell*)` that returns the shell it replaced, with null restoring the default. A generic `ScopedInstall<T>` from the platform layer can then be built on that overload, which is why the header pulls in `platform/ScopedInstall.h`. The one edge case to respect is nesting. The returned previous shell must be what the guard reinstalls, so installing inside an already-installed fake unwinds correctly. `TemplateShellEnv()` must still hand back a usable default after a null install.

`DiagramType::Clone(ModelObject* target)` currently allocates when `target` is null and returns null when the target has the wrong dynamic type. Callers never know whether they own the result. I am changing it to `std::unique_ptr<ModelObject> Clone() const`, implemented with the shared `CloneOf(*this)` helper. The header comment will say the copy gets every field but the tree item, plus a new id. `Assign` will use `AssignSource(this, other)` instead of its own `dynamic_cast`, and keep the early return when the source is not a diagram type. Any override elsewhere has to follow the same new base signature, which still needs a look across the hierarchy.

`BackupCopies()` on `TemplateShell` is a user setting, not a shell service. I am removing it. The .cpp now includes `platform/UserSettings.h`, so the template save path probably reads the option from there. I still have to check every caller of `BackupCopies` and any shell override that returned true, or those call sites will stop compiling.

The tests should pin down a few things. `SaveTemplateAs` should return 0 when cancelled and 1 after writing with a real fake document. The shared template should keep its path while the document receives the freshly acquired split template. `EnlargeBitmap` should still widen by one slot and trigger exactly one rebuild under `ScopedInstall<TemplateShell>`. A clone check should confirm the copy is a distinct `DiagramType` with equal fields. The tests will also need small adaptations for the neighbouring API moves they touch: `Detach` losing its flag, and `AddDrawable` taking ownership through a unique pointer.